The desktop view and the options sheet still hard-code their user-facing notices: the "Current Location:" prefix in the jet dialog and the note that a high score is kept only until the player quits. These texts should come from one shared place that every front end draws on. Then the wording cannot drift between the desktop and the web builds.

Today CVTrixView::OnJet builds the jet dialog's current-location line from a literal "Current Location:   " followed by the district name. FinishGame passes a literal "Your high score is kept only until you quit." to TellSettingsNotStored. The options sheet does the same with its own "options hold only until you quit" notice. The web binding is being moved onto shared pieces as well, with a common JSON writer and a sound table, and it probably needs these same texts. Keeping a copy in each front end invites them to differ.

I'll read each text from the shared header as a plain constant, kCurrentLocationText and kScoreKeptUntilQuitText, and wrap it at the call site with QString::fromLatin1. I'm not putting the texts behind a Qt type, because the web side has no Qt. That means the constants must stay plain ASCII or Latin-1 text. The trailing spaces in the location prefix have to survive unchanged, or the dialog's alignment shifts. A test should check that the jet dialog's current line and the end-of-game notice read exactly as before.